Each fuzz harness builds its own per-process scratch folder under TMPDIR (falling back to /tmp), removes it at exit, and points REELO_REGISTRY_DIR, and in some harnesses REELO_PREFIX, into it. The face-results harness carries its own copy of this code. The setup should be written once and shared, so the harnesses cannot drift apart.

In this harness, SetUpRegistry builds g_base from TMPDIR (or "/tmp") plus "/face_results_fuzz." and the pid. It registers an atexit hook that calls remove_all on that folder, and it sets REELO_REGISTRY_DIR to g_base + "/registry" only when the variable is not already set. It then writes the Rule0 key. The haar-cascade and heatmap harnesses repeat the same lines, differing only in the name and in whether REELO_PREFIX is also set. The copies have already diverged slightly: heatmap keeps a local base alongside g_base. I am moving this into reelo::fuzz::ProcessFolder, declared in fuzz/process_folder.h and called here with "face_results_fuzz". The global g_base goes away.

This harness never set REELO_PREFIX, so I need to check what the shared helper does with it. If the helper sets it when it is unset, a prefix path pointing under the process folder should probably be harmless here, but I want to confirm it. Heatmap uses the returned path through .string(), while this harness ignores it. The filesystem, cstdlib and unistd includes may now be unused and need a look. A test should check that existing REELO_ values are left alone, and that the folder is named after the pid and removed at exit.